When a run is cut short by SIGTERM, SIGHUP or Ctrl+C while it writes a file it created, the half-written file stays behind and the exit status may be 0. Such a file should be removed, and the run should exit with a status that reflects the cause, such as 128 plus the signal number.

Today the close flag in SignalFlags only records that SIGHUP or SIGTERM arrived, because OnClose stores 1. Nothing downstream can tell which signal it was, so the frame cannot give 128 + signal as the status a shell expects. SIGINT is installed only when `break_on_interrupt` is true. Without a break it probably keeps its default action, which kills the process before the run unwinds, so any cleanup of incomplete files never happens. I'll have OnClose store the signal number itself. A nonzero value still means "close", so readers that only test for nonzero probably keep working, though they still need a check. Where there is no break, SIGINT gets OnClose as well, so it ends the run the same way a closing signal does.

The comments on the flag and on InstallCloseSignals have to say this. The window system needs a way to report the signal. I'll add a ClosingSignal that returns 0 by default, and the frame turns a run cut short into 130, 128 + n or 1. Tests should pin down several cases. A file is removed after SIGTERM, a plain window close, the break or an error. A file is kept after it has been closed, when the run did not create it, and when the run ends by itself.